Several test sources declare file-local helpers and constants with very generic names, such as the directory, size and percent lists in the stored-set preload tests. When the sources are compiled together in one translation unit, as a combined or unity build does, these anonymous-namespace names probably collide across files and the build breaks. The test files should coexist in one unit without any clash. Each test should still check exactly what it checks today, with the same values and the same results. This matters so that the faster combined build can be used for the tests.

Today this test file sets up three file-scope lists in an anonymous namespace, `kDirs`, `kSizes` and `kPercents`. They hold the folders of a C: drive set, their sizes and their shares. Both tests use them. `TheLoadTakesThePreloadOnlyWhileItIsTheStoredSet` saves them, checks that a load reproduces them, restores them after writing other sets over them, and passes them to `SaveAnalizeData` for the case without a preload. `ATakenPreloadBringsTheSetsExtraFiles` saves them along with a disk-sizes extra and checks them again. An anonymous namespace only makes a name local to its translation unit. If a build concatenates several test sources into one unit, every `kDirs`, `kSizes`, `kMiB`, `Values`, `Fault`, `Merge`, `ReadAll` or `Export` defined the same way in another file ends up in the same scope. That breaks the build with redefinitions, or worse, an overload quietly resolves to the wrong helper.

Generic names are the real cause here, so I want names that say what each thing belongs to. In this file the lists describe the set that the preload is expected to take. `kPreloadDirs`, `kPreloadSizes` and `kPreloadPercents` say that, and nothing else in the suite is likely to claim them. The same approach applies to the other files that change together with this one. `kMiB` becomes `kFixtureMiB` in the pie window fixture. `Values` becomes `SizeValues` in the scan history tests. The disk-size kind's `Fault`, `MaxBytes` and `Merge` become `DiskSizesFault`, `MaxDiskSizeBytes` and `MergeDiskSizes`. The export test helpers become `ReadExport`, `ExportTree` and `MakeExportTree`. `kDisk` and `kDiscover` become `kDiskRoleName` and `kDiscoverRoleName`.

The code suggests other fixes. I could wrap each file in its own named namespace. But the gtest `TEST_F` bodies sit outside the anonymous namespace and refer to these names unqualified, so every use would need a qualifier or a using-directive. That adds noise and can reintroduce ambiguity once two using-directives meet in one unit. I could also take the affected files out of the combined build, but that gives up its benefit and leaves the trap for the next helper someone adds. Renaming is local and needs no change to how anything is built.

I need to catch every use in this file. The lists appear in `Save` calls, in `ExpectLists` checks, in the restore at the end of the first two nested blocks, and inside the braced initializer passed to `saver.SaveAnalizeData`. A missed one would probably still fail to compile, so the compiler helps here. The locals `otherDirs`, `otherSizes` and `otherPercents` are declared inside the test body, so they cannot clash, and I leave them alone. `StoredSetPreloadTest` also lives in the anonymous namespace and is fairly specific already, but I should check whether any other file uses a fixture with that name.

In the disk-size kind file, the renamed functions are handed to the `TExtraFileKind` initializer in `DiskSizeKind`. That initializer has to follow the rename too, or it would name functions that no longer exist. Its order of role, fault check, byte bound, merge and null collector stays the same. I still need to look at whether other sources refer to those helpers. They sit in an anonymous namespace, so probably none do.

No behavior should change. The values themselves stay the same, including the non-ASCII `caf\xe9` folder and the percent strings. A normal build and a run of these tests should give the same passes as before. The real check is a combined build of the test sources, which should now compile without redefinition errors. After that, the preload tests should still show that a taken preload reproduces the saved lists and its extras, and that a save over a set written by someone else is refused.